The class that holds the move-list box's text is called `MoveList`. The name reads like a list of moves, not the header-plus-lines text that the box shows, and it is easy to confuse with move data. The type should be renamed so its name says it is the display text. Every user, including the position-file loader, should move to the new name with no change in behaviour.

Today `loadPositionText` sets the board from the text before " moves " and skips any move that is not legal. For each legal move it appends a line built by the class's static `lineFor`, using the ply count, the side to move and the Chinese notation, and then plays the move. The class keeps a header line plus one line per ply so that a take-back can drop exactly one line. That is display text, and the name should say so; the shared `lineFor` formatting stays as it is. I am doing a plain rename, not wrapping the old name in an alias, so that the two names cannot be mixed. This file needs only its include, the parameter type and the static call updated. The loop logic stays untouched.

Beyond this file, the forward declaration and the prototype in the position-file header need the new name. So do the `GameState` member, its include, and the existing tests. Those tests already check the numbering of `lineFor`, the header "  ==开始==", and that `removeLast` removes a whole long line. Once they compile against the new name and still pass, that is enough. Any other users I will find by building.